When the setup wizard is started with /CLOSEAPPLICATIONS while a WrenTide that refuses to close is running, it waits to close it before any window appears. The user sees nothing, or a window that does not respond, and cannot tell why. The wizard should appear at once and say it is waiting for the running WrenTide to close. It should keep responding during the wait and then offer the re-install as it did before.

Today FormCreate builds the plan and, when closeApplications is set, calls CloseRunningWrenTide directly on the window's thread before the install kind is shown. The whole wait for a stubborn WrenTide therefore blocks the UI thread, and there is no message loop to keep the form alive. My plan is to have FormCreate only plan, with planned_ noting that it did, and to show the kind straight away only when no close was asked for. A new AwaitWrenTideClosing, called once the window is visible, sets Label1 to the waiting text and disables the form if WrenTide is running. It runs CloseRunningWrenTide through WaitResponsively, which does the work on a worker thread and pumps every message except input, then restores the prompt and calls ShowKind. I prefer this to a timer-driven state machine because the close logic stays one synchronous call. The caller that invokes AwaitWrenTideClosing after showing the form still needs wiring.

The edge cases are these. WM_QUIT arriving during the wait is kept and re-posted afterwards. An exception from the worker is rethrown on the UI thread. If the thread cannot be created, the work runs inline as before. Busy(), which includes waiting_, must stop both WM_CLOSE and commands. My test has to prove several things: the form exists, shows the waiting Static text and is disabled. It answers WM_NULL within a second for 25 seconds. It is then re-enabled with the original prompt and a &Re-Install button. The stubborn process is still alive, and Cancel ends the wizard.